Loading a scenario with no size limit means an endless input, such as /dev/zero or a stream that never closes, keeps the reader appending forever and exhausts memory. Reading should stop with a clear error once the input passes the largest size a scenario may have, which is 16 MiB.

ReadWholeFile loops over std::fread in 64 KiB chunks and appends every chunk to bytes until fread returns zero. Only end-of-file or a read error ends that loop, so a source that never reaches EOF grows the string without bound. The fix is to check the running size before each append. If bytes->size() + n would pass MaxScenarioBytes, I stop, close the file unless the path is "-" (stdin must not be closed), set an error naming the limit, clear the partial contents, and return false. Checking before appending means the buffer never goes past the cap. I prefer this to a stat-based size check because stat cannot bound pipes, stdin or character devices, and those are exactly the inputs that cause the trouble.

A file of exactly MaxScenarioBytes still loads, because the comparison is strict. The constant has to exist and equal 16 MiB so the message stays accurate, and I still need to check that callers show *error sensibly. Tests should cover a file exactly at the limit loading, one byte over failing with the message and leaving bytes empty, and an endless source failing instead of hanging.